The network-driven tests for the yt-dlp manager and the subtitle downloader wait on signals with QSignalSpy::wait() and its default timeout. On slow or heavily loaded machines, such as CI runners, a download or search against the local test server can take longer than that. The wait then gives up and the test fails even though the code works. These tests need to tolerate slow environments without hiding real failures, so that spurious red builds stop.

Right now each test in this file starts an operation, for example `manager.downloadYtdlp()`, and then calls `ready.wait()` or `failed.wait()` with no argument. Qt's default for that is five seconds. The work behind those signals is real: HTTP round trips to the in-process test server, writing the tool to `YtdlpManager::userToolPath()`, checksum requests, and the held-request flow that only goes ahead after `server_.releaseHeld()`. On a loaded machine these can run past five seconds. The failure then shows up as a wait that timed out, which looks the same as the signal never being emitted.

The simplest fix is to pass an explicit, generous timeout, 30000 ms, at every `wait()` call. QSignalSpy::wait returns as soon as the signal arrives, so on a fast machine the larger limit costs nothing. It only matters when something is slow or truly broken. I don't want to add retries or restructure the tests, and I don't want to change the production code's own network timeouts, because the flakiness comes from the test harness deadline, not from the behaviour under test. A shared constant or helper might be tidier, but a literal at each site keeps the edit mechanical and easy to read.

All five waits in this file need the longer timeout, including both failure waits in the repeated-failure test. Leaving one on the default would keep that test flaky. The same problem exists in the subtitle downloader tests, so their `errors.wait()`, `finished.wait()` and `done.wait()` calls get the same 30000 ms value for consistency. Test assertions stay as they are: signal counts, error text, and server request checks.